The test suites for the HID layer describe each simulated device with a type called `sim::DeviceSpec`, built by a fixture helper called `Spec(...)`. Both names read badly in test code. "Spec" is vague and easy to confuse with a test specification or a product spec sheet, and a call like `Spec("f1", ...)` does not say that it builds a device to plug in. I want the type and the helper renamed so that tests read as setting up and plugging in a device. Every existing test should keep its current behaviour.

Today every HID test that needs hardware calls the fixture helper `Spec` with a name, a `Family`, a `Kind`, a product id and sometimes a paired id. It gets back a `sim::DeviceSpec`, may adjust fields such as `mouseAwake`, `product`, `release`, `featureReports`, `vid` or `answersQueries`, and hands the result to `sim::Plug`. The connection tracker tests also use that type in four places. `PlugF1Receiver` holds one in a local, `RefreshCase` stores a `std::vector` of them, the parameterised test loops over that vector by const reference, and the small `Asleep` helper takes one by value, clears `mouseAwake` and returns it.

Nothing is broken at runtime. The problem is readability. `Spec(...)` sits inside `sim::Plug(...)` and inside table rows of `INSTANTIATE_TEST_SUITE_P`, and there the word says nothing about what is being built. "Spec" also collides in meaning with the test itself, which is a specification. I want the type to say it is a device setup and the helper to say it makes a device, so I plan to use `sim::DeviceSetup` and `MakeDevice`.

I could instead add an alias and leave the old names in place, or add `MakeDevice` as a thin wrapper over `Spec`. Either would shrink the edit, but it would leave two names for one thing, and new tests would pick whichever the author happened to copy. The callers are all test code I own, so a full rename is cheap and leaves one vocabulary. I will not change the argument order or add parameters, because every call site passes the same positional arguments, with the paired id optional. Keeping the signature identical means each call changes only in its name.

The rename has to reach every use of both names. That covers this tracker test file with its `PlugF1Cable` and `PlugF1Receiver` helpers, `Asleep`, `RefreshCase` and the Bluetooth arrival test. It also covers the transfer tests, the enumeration tests including the receiver-pair table, and the active-choice tests where the dongle name is built with `std::to_string`. Beyond the test files, the definition of the struct in the simulator and the declaration of `sim::Plug` have to change, along with the `HidTest` fixture where the helper lives. I still need to check those places, and any other simulator functions that take the struct, such as whatever `sim::InjectFault` or the reset path touch. The field names stay as they are, so assignments like `d.mouseAwake = awake` need no edit.

A few spots need care. `Asleep` copies its argument, and that must stay a copy, because the table builds each device inline. The nested braces in `RefreshCase{..., {MakeDevice(...)}, ...}` still initialise a vector, and longer names push some rows past the usual width, so I will rewrap them where needed. Other test files not yet touched may still use `Spec` as a local variable or a different helper, so a blind text replace is risky. I will rename the symbols and let the compiler show any call I missed.

No new behaviour needs a test. What has to hold is that the suites build with the old names gone and that every existing case keeps the same result. That includes the refresh table, with its expected texts, page counts and Bluetooth battery flag, and the arrival and removal task codes. If any result differs, the rename touched more than names, and I should undo that part.